Grouping the members of each box cluster is currently done inside the regions code, with one heap-allocated vector per cluster. Other checks need the same grouping, with some indices excluded. I want one shared, allocation-light way to list cluster members in a stable order.

Today `LayerGeometry::regions` builds a `std::vector<std::vector<uint32_t>>` sized by `clusters.count` and fills it while recording an `order` of clusters by first appearance. That allocates a vector for every non-empty cluster, and the logic cannot be reused without copying it. I will replace it with a flat layout: one `members` array plus `begin` offsets, built by a counting sort keyed on each cluster's rank, meaning its position in the order of first appearance. This keeps the ordering regions already relies on: clusters by first member, members ascending. Building it takes two passes and a few vectors of about `count` or index size, not one vector per cluster. Rather than a generic sort, I use a counting sort because the cluster ids are dense below `count`.

The optional `left_out` mask lets callers drop indices. A cluster whose members are all dropped should get no entry. That works because a rank is only assigned on first sight. `count()` has to handle an empty `begin`, even though I always push a leading 0. The header now includes box_clusters.hpp, and the implementation file drops its own include of it. Tests should pin the ordering, that the offsets match the member counts, skipping via the mask, and zero clusters.